When a map's tile picture, tile definitions or cell file is refused, the map often just returns false and leaves the error text empty. This happens for a missing or overlong file name, a bad tile size, no cut tiles, an unset map size, or no open data files, so the user sees a failure with no reason. The level loader also has to apply these steps for real just to learn whether they would succeed, and it reads a file again every time a level names it. The map should say why it refuses. It should also be able to check a cut or a definitions file without changing anything, and reuse file contents it has already read.

Today `CutTiles` clears the error and then returns a bare false for every refusal. `LoadTileDefinitions` does the same for an empty or overlong name and for a map with no tile definitions. `LoadCells` does it for missing definitions, a zero map size, a bad name, and a missing `DataFiles` global. Only the read failures and the bad-record failures carry text. The tile definitions loop also reads and applies in one pass through a `TextReader`, and `LoadCells` fetches and decodes in one step. So a caller that wants to check first, or to apply the same file twice, has to touch the disk and the map each time. The level loader is moving to deferred cuts and to reading each picture, definitions file and cell file once per load. For that it needs these steps split apart.

I start by giving every refusal a reason. I add shared checks for the file name and for "has a picture been cut". The cut validation moves into a `CanCut` that fails through `error_` with phrases such as "no file named" or a tile size given as width x height in pixels. `CutTiles` then calls it after `Reset`. The tile count formula, which must stay below the overlay flag because floors are 15 bits, becomes a static `TileCountOf`. That way the loader can know the count of a cut it has not made yet. I clamp it to 0..kMaxTileCount so a negative picture size cannot produce a negative count.

For the definitions file I read once into a plain record list, the `TileDefinitions` struct. It keeps the records in file order, each value with a present flag, and the type and frequency names already resolved. An unknown name is flagged and carried instead of failing at read time. A single `RunTileDefinitions` then walks the records with an apply flag. With apply set it behaves as the old loop did. Records take effect in order, earlier records stay applied when a later one is refused, tile numbers outside the count are skipped before any name check, and a bad type is reported before the frequency. That is why the frequency is only marked bad when the type is not. With apply off, the same checks run against a given tile count and nothing on the map changes: tile sets are skipped, sizes are not stored, and the scroll speed and file name are not set. I prefer this to re-parsing through the reader for each use. Re-parsing would bring back the repeated disk reads the loader is trying to avoid.

`LoadCells` gains a form that takes a `FileData` it fills only when empty, plus a decode switch. Without decoding, the cells are left for later. Decoding then has to use the map size as it was when the record was read, so `DecodeCells` takes an explicit width and height. It must also guard against sizes above kMapCells, because the index into `cells_` assumes at most 100 per row. The old one-argument forms keep working by forwarding.

Edge cases to watch: reusing a struct whose `read` is already true must not touch the file at all. A syntax error is kept from the read and reported after the records have been applied, as before. `LoadCells` still records `cellFile_` only once its checks pass. The header needs `data_files.h` for `FileData`.

Tests should pin the new messages for each refused cut and load. They should show that checking definitions leaves the map untouched, and that a read struct applies again after the file is gone. They should also cover `DecodeCells` with an out-of-range size leaving the cells empty, and, on the loader side under both picture registries, a level naming two pictures in turn reading each once.